Each output's clock depends on an outside word to wake its sender thread. That word belongs to the thread the host shares among outputs, and it has to be handed over before the first placement. If it is missing, a placement wakes nobody.

Outputs are moving to one sender thread each. The clock's own placements should wake that thread reliably, with no setup step. It should also still be possible to see how often following a moving input wakes the thread, so that its cost can be measured.

Today `SenderClock` holds a `wakeWord` pointer that the engine sets through `setWakeWord`, once in its constructor and again whenever it falls back to a thread of its own. `publish` bumps that word and calls `DeadlineWait::wakeAll` on it, but only when both `wakeSender` is true and the pointer is non-null. The word lives in `SenderThread`, because a shared thread has to sleep on one word for all its outputs. Now each engine runs its own `juce::Thread`, so the thread can sleep on `schedule.sequenceWord()` directly. `publish` probably changes that word on every placement anyway, so the separate word, its pointer, the ordering rule and the null case can all go. `publish` then simply wakes on the sequence word whenever `wakeSender` is set.

The tests used to watch the outside word change. They still need something to observe, so I keep a plain `int` that counts wakes. It is touched only from the message thread, where placements happen, and a getter on the message thread exposes it. Publishes with `wakeSender` false leave the count alone. The follow test should pin down two things: `locate` plus `start` gives exactly 2 wakes, and a follow adds a wake only when it brings the next frame forward by more than `followWakeToleranceMs`. Whether `wake()`, which the engine's destructor now calls before `stopThread`, also signals the sequence word still needs a look. The header's class comment should say which word the thread sleeps on.